Several C++ test sources no longer match the project's formatter style. Some lines run past the column limit. Other statements are wrapped across lines even though they would fit on one. Running the formatter over these files would rewrite them, so any format check fails and real edits get mixed with unrelated reflow. I want the test files, including the UTF-8 stream, retained model path and load argument tests, brought into line with the formatter's output. Test behaviour, expected strings and case tables must stay exactly as they are.

The tests in this file are correct, but a few statements were written by hand and never passed through the formatter. In the Utf8Stream case table, the entry "unfinished character reaches nine bytes over several pieces" is one long brace initializer with four fields on a single line. In RetainedModelPaths.AdmitsOnlyAbsoluteRegularFiles, the range-for over rejected paths wraps its initializer list at arbitrary points. In LoadArguments.MemberCountIsCheckedBeforeThePlan, two EXPECT_EQ calls put the call and the expected string on one overlong line. The same drift appears in the worker generate tests, the broker tests, the signer answer tests and the error helper tests. Some lines there are too long, and others are split when they would fit.

The cause is style drift, not a bug. The fix is to make the sources match what the formatter produces, and that means accepting its choices even where they look odd. Hand-wrapping to a layout I prefer would just be undone on the next formatter run. So for the case-table entry, I let the formatter put each aggregate field on its own line, the way it already treats other long brace initializers. For the range-for, the whole initializer list moves onto the lines after the colon. The joins in the other files are part of the same pass: a statement that now fits in the limit collapses to one line. That is why some hunks shorten and others lengthen.

The edge cases are about content. Nothing inside a string literal may change. That includes the escaped bytes such as \xC3\xA9 and \xE3, the raw JSON string checked against engine.inspect, and the error messages "model bundle contains an unsafe path", "model bundle member count is invalid" and "automatic execution plan does not match its contract". The order of elements in each case table has to stay put, since the loops compare by index or print the case name. The broker nonce table gets packed two entries per line, which is purely visual; the pairs and their order are unchanged.

Nothing outside the tests needs to change. Whether a formatter configuration file or a CI format step already exists still needs a look. If one does, this pass simply brings the tests back into compliance with it. If one doesn't, that gap is probably worth raising separately rather than folding into this work.

No new test is needed, because behaviour does not change. What I need to confirm is that the test binaries build and pass as before, with the same case counts. I also need to confirm that running the formatter over the touched files afterwards produces no further edits. That second point is the real property to check: the files stay stable under the formatter.